When the Windows build of the program runs under Wine, the serial port delivers the first bytes from the radio and then goes silent. The radio keeps answering, but the program never sees anything more, so every exchange stalls and then times out. Under Wine the port should keep delivering incoming bytes for as long as it is open, just as it does on real Windows and on Linux. Behaviour outside Wine must not change, because those platforms already work.

SystemSerialPort wraps a QSerialPort and forwards its readyRead signal as bytesArrived. On Windows, QSerialPort starts an overlapped wait for incoming bytes after each read. Under Wine that wait ends immediately and the port is never told, so QSerialPort never issues another read and readyRead stops firing. Nothing in our code can recover from that, because we only react to signals.

The fix I have in mind is a QTimer, created only when runningUnderWine() is true, that restarts the read every few milliseconds while the port is open. I'll put the interval in a header constant, kWineReadKickMs. The lever I'm planning to use is calling setReadBufferSize with the port's current size. I believe that makes QSerialPort's Windows backend begin a read if none is pending, and leaves one that is already running alone, but I need to check this against the Qt version we build with. Polling the handle myself would mean bypassing QSerialPort, which I'd rather not do. Running the timer unconditionally would put needless wakeups on Linux and on real Windows, so it stays confined to Wine, and the pointer stays null everywhere else.

The timer should start only after open() succeeds. It should stop in close() before m_port.close(), and also in onHangUp(), since that path closes the port on its own. The slot still checks isOpen() in case a tick arrives late. The header needs a forward declaration of QTimer and the pointer member, and its top comment should mention the Wine behaviour. A test should confirm that outside Wine no timer exists and open and close behave exactly as before. Under Wine it should confirm that bytes arriving after the first read still produce bytesArrived. That second part probably needs a manual run under Wine.